The bone transform code does not match the project's formatting style. Short switch cases and trivial one-line accessors like the world rotation and world scale getters are spread over several lines, while the style elsewhere probably keeps such short bodies on one line. This adds noise and makes formatter runs produce churn. Reformat this file so it is consistent, with behavior left exactly the same.

In Bone::updateWorldTransform, the OnlyTranslation case calls setLocalMatrix with rotation + shearX and rotation + 90 + shearY and then breaks. The NoRotationOrReflection case calls inheritWithoutRotationOrReflection(pa, pb, pc, pd) and breaks. Each of these sits on three lines. getWorldRotationX returns atan2(_c, _a) * kRadDeg, and getWorldScaleX and getWorldScaleY return the square roots of _a*_a + _c*_c and _b*_b + _d*_d. Each getter takes four lines with its own braces. This is probably what a formatter config allowing short case labels and short functions on a single line would produce. So I am collapsing these to one line each to match. I will not restructure any logic or merge cases.

The NoScale and NoScaleOrReflection fallthrough stays multi-line. It is shared by two labels and its call is longer, so it is clearer as it is. This is whitespace only. Every expression, argument order and break stays identical, so the existing transform tests still cover it. A check only needs to show the build compiles and that the world transforms and getter results are unchanged. Other files may get the same treatment, and they still need a look.